Two test files, one for Deck and one for TestRun, each define their own identical helper that builds a keyword pool for a card. If one copy changes and the other doesn't, the tests drift apart. The tests should share a single definition of that fixture data.

Right now the Deck test and the TestRun test each define a local poolFor(cardId) in an anonymous scope. Both copies give seven "own" keywords tagged with the card id and thirty shared "other" keywords. The copies match word for word, so nothing fails today. It is just a maintenance trap: if someone changes the pool shape in one file, the two suites quietly test against different data. A real shared fixture is better than copy-paste. I'll move the helper into a small test-only header next to QtPrinting.h, in a test namespace, and name it PoolFor. Both files then include that header and call test::PoolFor at each place that draws keywords.

The header must define the function inline, or at least give it internal linkage. Otherwise two translation units in one test binary define the same symbol. I'll also check that the test target's include path finds the header the same way it finds QtPrinting.h. The pool contents have to stay exactly the same, because the assertions depend on seven own keywords and the draw's correctPositions. The existing tests passing unchanged is the check. No new test is needed.